The health-check code keeps its own private routine for stripping `user:password@` from an endpoint before it is logged. The HTTP client has a near-identical URL redaction helper of its own. Two copies of the same logic can drift apart, and other subsystems that log URLs have no obvious shared place to get this behaviour. There should be one general-purpose redaction that every subsystem uses, and health-check failure warnings should use it with unchanged output.

Right now `without_userinfo` in the health-check code finds "://", looks for the first of "/?#" after the authority start, and takes the last '@' inside that span. It then drops everything from the authority start through that '@'. It is the same algorithm as `redact_url` in the HTTP client namespace, though only the health-check copy carries the comment about working on raw text because logged endpoints often don't parse. It is used when a periodic check fails and the warning names the endpoint. I could have health-check call the HTTP client's `redact_url` instead. But that ties a health-check log line to the HTTP client module for a plain text operation. So I'm moving the function into the shared text helpers under `zolk::platform`, next to the UTF-8 and ASCII utilities. I'm deleting both old copies and keeping the doc comment in the header.

Behaviour has to stay exact. Only the last '@' before the first '/', '?' or '#' counts, so an '@' in the path or query is kept. A value with no "://" comes back unchanged. When no delimiter follows, the whole remainder is the authority. Callers of the old HTTP-namespace name probably need their call sites updated, and I still need to check for them. The existing test cases move to the text tests. I'm adding one with a space in the password, "tcp://u:p w@h:9", to pin down that the raw text is handled without parsing. The health-check file also needs to include the text header.